The test where a later start hands its files to the program already running is harder to read than it needs to be. Every start of the built program carries the server name through a small helper that builds a whole process environment, and each call has to repeat that name, although every program the test starts uses the same one. I want the test to say once, up front, which server name and which window-system setting the started programs get, and then start them with only their files. What the test checks must stay exactly the same.

Today the test starts the built program in two places. The first start is killed on purpose so that a stale server file stays behind. The later ones go through startLater, which waits up to 60000 ms for the process to finish. Both go through startProgram, which copies the system environment, adds VEXOLAN_SERVER and QT_QPA_PLATFORM=offscreen, forwards the channels, and starts VEXOLAN_PROGRAM with the given files. So startLater needs the server path as well, and every call passes `server` again though it never changes within the test. Besides the window-system setting and the channels, the helper only exists to move that one name around.

I'd rather set VEXOLAN_SERVER and QT_QPA_PLATFORM once with qputenv at the top of the test function, right where `server` is worked out. QProcess hands its own environment to children by default, so every program started afterwards gets both values without any per-process environment. That lets me drop startProgram completely. startLater then takes only the files, sets ForwardedChannels, and starts the program itself. The killed start becomes a plain start with an empty argument list. I won't forward its channels, since it is killed straight away and its output tells us nothing. I could keep startProgram and only remove the server argument, but then a helper would sit there just to fill an environment the process already inherits.

There are edge cases to check. qputenv changes the test process too, not only its children. QT_QPA_PLATFORM probably has no effect here, because the test's QApplication already exists when this test function runs. VEXOLAN_SERVER is different. Whether the serving program inside the test reads it, and whether later test functions in the same run would now see it, still needs a look. If anything created after this point reads that variable, the setting could leak into it. The killed start must still leave the server file behind, and the QTRY_VERIFY on QFileInfo(server).exists() with its 60000 ms limit still guards that.

Nothing in the checks changes. A missing file and the mech together still give one message, the Ilsa Marrow sheet plus the blank sheet, and that sheet active. A repeated start with the mech brings the existing sheet forward and opens no new one. A start with no files adds a third "Vexolan" sheet. Every later start still has to exit with 0, which proves the children really inherit both variables and reach this program under the same name.